The career statistics dialog is slow on a large archive. Every time the player, period or another filter changes, it queries the archive for the figures, the head-to-head table and all four chart series together. It does this even when only the Figures page is visible. Each of those queries costs real time on a big archive, so changing a filter feels sluggish. The Head to Head and Charts pages should only load their data when the user actually looks at them, and they should still always reflect the current choices.

Right now `refresh()` reads the filter and player. If the name is empty, it clears all three pages. Otherwise it calls `m_store.career`, `m_store.head_to_head`, and the four chart queries (`game_series`, `visit_scores`, `check_outs_by_month`, `legs_won_by_darts`), then passes their results to `showFigures`, `showHeadToHead` and `m_charts->show_input`. Refresh runs on every filter change, so one change to a combo box costs six queries, and most of them feed pages that are hidden.

My plan is to keep the figures eager, since they sit on the first tab and the caller's `figureTexts()` expects them right away. The other two pages become lazy. `refresh()` marks them stale with two flags and then calls a new helper. The helper fills the current tab only if that tab is Head to Head or Charts and its flag is set, clearing the flag first. I connect `QTabWidget::currentChanged` to the same helper, so switching to a stale tab fills it then. I prefer this to filling hidden pages through a timer. That would still run every query, just later. Per-page flags also let a filter change invalidate both pages at once while each one fills independently. An empty player name still gives empty rows or empty chart input, and the flag still clears. If the user opens the dialog with a later tab already current, `refresh()` fills it straight away through the helper.

The header needs the two flags, both starting true, and the helper declaration. The comment on `headToHeadTexts()` should say the rows exist only once the page was shown. The tests have to reflect this. Head-to-head texts are empty before the page is shown. Selecting the tab by index via the "pages" tab widget fills it. The same goes for the charts. The filter test selects the head-to-head page first and then checks that a later filter change updates the shown page, while the player-switch test selects it after the player change.